Error propagation from functions that return a result-or-error is written out by hand at every call site: a temporary, a failure check, a forwarded error, then dereferences. This is noisy and repeated across the codebase. Replace it here and elsewhere with one shared early-return form, leaving behaviour unchanged.

In parse_public_key_line, the blob parse stores the Result in key, returns fail(std::move(key.error())) when it fails, and then reads key->algorithm and *key. The same check-and-forward pattern shows up in the JSON reader, the key decoding, known_hosts verification and the shell calls. I want one project-wide macro, pulled in from util/try.h, that evaluates the expression, returns its error early if there is one, and otherwise yields the value. With it, key becomes a plain PublicKey, so the algorithm comparison and the move into PublicKeyLine no longer need dereferences.

The base64 step uses a different check: on failure it returns a fixed ssh_key message rather than forwarding an error. It stays as it is because the macro only forwards. The type-mismatch message text stays the same. Tests should pin down three cases: a bad blob still surfaces the blob parser's own error, a mismatched type still gives the same message, and a valid line still keeps its comment.